Today s7read can only read addresses or a raw area from a controller. That helps when setting up a profile, but it cannot say why a controller misbehaves: whether it is in STOP and why, how the mode switch is set, which LEDs are lit, how many connections are in use, or what the diagnostic buffer holds. s7read should get a --status form that prints the controller's own health from its system status lists. The form must stand alone, with no addresses or area. A list the controller refuses should print a line saying so, and it should not count as a failure.

Right now s7read has two forms. One reads addresses parsed as profile entries. The other reads the bytes of one area with --area/--db/--start/--size. Both first connect, print the negotiated PDU length and the controller clock, and then read data. Nothing reads the controller's system status lists, so someone whose controller is stopped, faulted, or short of connections has to reach for other tools. I want a third form, selected by --status, that reads those lists after the same connection preamble and prints one labelled line per list.

The report itself is a formatting job that is separate from option parsing, so I'll keep it in its own unit, s7read/status_report.h, and include it from the tool. The tool side is small. Options gains a status flag, ParseOptions sets it, the usage text grows a third synopsis line and a paragraph on --status, and the exit-status sentence says that a list --status cannot read is not a failure. --status must be given alone. With an address or area it exits 2 with "s7read: --status reads no addresses or areas; give it alone". I'll check that in the same spot that already rejects mixing the two existing forms.

Controllers differ in which lists they give. The s7-1200 refuses LEDs and the diagnostic buffer. So a refusal has to become a line like "LEDs: not available (error 0x6D401): …". It should say the controller does not give the list, and that models and firmware differ. The report then goes on to the next list, and the exit status stays 0. A refusal and a dropped connection are different cases, though. If the connection closes partway through, every later list fails as well. The first fails with the TCP "Connection closed" error and the ones after with "LIB : Not connected". The lines read before the drop must still print, and the run exits 1 as for any failed connection. That keeps the output useful, and scripts still see the failure. If the controller cannot be reached at all, the existing "connection failed" path applies and nothing changes there.

The decoding has details the tests should fix. The state line shows the current mode and the one before it, and the last-change line names the event, such as 0x4303, the stop switch. Protection shows the level plus the assigned and key-switch values. Checksums are printed as two hardware and two program words in hex. Every LED is listed with on, off, or flashing, and the faulty ones get a separate "Fault LEDs" summary. The connections line gives in use of max, free, and the PG/OP/configured split. Identity covers the order number, hardware and firmware versions, module name and type, plant, and serial. The diagnostic buffer comes newest first, with the timestamp padded to milliseconds, the event id, and a text. For an unknown user event the text falls back to a generic "User event, event 0xA123, entering state". The simulator's list_piece_size setting cuts answers into small pieces, which makes sure multi-piece lists are put back together.

The end-to-end tests go where the other s7read probes live. The first test uses a fully configured s7-400 simulator, so a single exact Stdout comparison covers every formatted line. The second uses a bare s7-1200 and checks the refusal lines, including that the diagnostic buffer line comes last and that the report goes on after the LED refusal. The third sets close_after 4. The comment explains why: job 1 is setup, 2 the clock, 3 and 4 the first lists. The test checks exit 1, that the mode-switch line printed, and that the closed and not-connected errors follow it. The same test also checks the stand-alone usage error with exit 2.